A rainflow window can show only its histogram or its range-mean matrix. Users also want to see the from-to matrix of the counted cycles from the View menu, with its own keyboard shortcut. The panel and the context menu should offer the same switch.

In HostWindow::BuildMenus the View menu has one rainflow entry, kMenuRangeMeanMatrix. It sends ui::command::kMatrixView and its shortcut is Ctrl+Shift+M. It sits next to Grid (Ctrl+Shift+H) and Log counts (Ctrl+Shift+L). The session and the view are getting a from-to matrix picture behind a new command code. The panel and the context menu get checkboxes for it, so the host menu has to expose the same command. Otherwise keyboard users cannot reach it. I add a second entry right after the range-mean one, using a new text key and kFromToView, bound to Ctrl+Shift+T. I also update the comment, since the window now switches between the histogram and either matrix.

I need to confirm that Ctrl+Shift+T is free across every menu this window builds. I also need to check that the new text key has translations. The session ignores the command for non-rainflow kinds. A test should check that the View menu carries the entry with that shortcut, and that triggering it toggles from_to_shown on a rainflow view.